The model of which character follows which is read only by the command-line lookup tool, and that tool drops the reason when no candidate file can be read. The dictionary windows also need the model to convert whole lines. When no model loads, the caller should learn why the last file failed.

Today the search for a context model lives inline in the lookup tool's main. It walks the installed files, or the one named by PELINART_CONTEXT. It skips any file that does not exist, calls ContextModel::readFile with the encoded name, and stops at the first model it gets. Whatever readFile puts in its error string is thrown away. The Ranking side of the app now needs the same search, and it should log a warning that says which file failed and how. Copying the loop there would split one behaviour into two copies, so I am moving it into ContextModel as a static readFirst that takes a QStringList and an optional QString for the reason.

The reason should describe the last failure. That is either "not found" or the readFile error, each prefixed with the file name. An empty list gets its own message. When a model is found, the reason is left untouched. main can then drop its loop and call readFirst with no reason argument. Ranking reads the model lazily through context(), once, from files that setContextFiles can replace. A test should write a small counted-lines file, point Ranking at it, and check that context() returns a model. It would also help to cover a missing or bad file and check the reason text.